kemc cannot fit. "Nur Fitten" is refused with a "not yet available" message, and a compile-and-fit run always fails at the fit step. The command-line compiler should fit designs as the IDE's "Nur Fitten" and "Compilieren und Fitten" do. Its exit status should tell three cases apart: the fit succeeded, the fit failed, or the intermediate file was missing.

Right now CliHost::RunFitCommand only writes kFitterUnavailable to stderr and sets two flags, fit_failed_ and fit_unavailable_. CompileOne maps those flags to aborted or error. The fit-only action in Main never builds a host and just prints the same message. Now that there is a real fitter with a FitCommand that returns a FitOutcome, two flags are the wrong shape. The outcome has three states, plus the case where no fit ran at all. So I'm replacing the flags with an optional FitOutcome. last_fit() returns it and ResetFitState() clears it. The header has to include device/fitter.h and optional, and kFitterUnavailable goes away.

Main then needs to build the host before it branches on the action, so the fit-only loop can call the fit for each file. That loop takes the worst status, the same way the compile loop does. A missing intermediate file should map to aborted, like refusing an output-named source. A failed fit maps to errors. An empty optional after a fit-only run has to be treated as a failure. An empty one after a compile means no fit was asked for, which is a clean result. Tests should cover each of these exit codes, including a compile-and-fit where the fit fails.